At startup, any problem found while refreshing the ledger template is always shown as a critical error, even when it is only a warning or a notice. The startup message should carry the severity that fits what actually happened, so users are not alarmed needlessly.

Today `refreshTemplate(app)` returns an optional string, and `main` decides on its own how to present it. Once the main window is up, `main` queues a zero-delay timer that calls `prompter.show(*problem, ledger::MsgIcon::Critical)`. The icon is hard-coded at the call site, but only `refreshTemplate` knows whether its outcome was a failure or something milder.

I would rather not have `main` guess the severity from the wording, since that breaks as soon as a message is reworded. Instead, `refreshTemplate` returns a small value carrying both the text and the `MsgIcon`. `main` then passes `problem->text` and `problem->icon` straight through. The lambda still captures `problem` by reference. That is fine, because `problem` is a local in `main` and stays alive while `application.exec()` runs.

`refreshTemplate`'s declaration and definition need updating, and each path must set a fitting icon. Any other callers still need a look. A test should check that each outcome of `refreshTemplate` yields the expected icon, and that a real failure still comes out as Critical.